When a mail list window has threads turned on and is closed, that choice is lost. The next window opens with a flat list even though column layout, widths and sort do come back. Threads on or off should be remembered per window like the other list settings, so conversations stay grouped across sessions.

The form storage already saves the column layout, the sort column and the sort direction under mdi_pl_Viewer/Tree_…. The existing persistence test closes a window, checks those stored keys, and then opens a second window to confirm the layout and sort are restored. Threads are a new view state with SetThreads and ThreadsOn. They need to round-trip the same way. The cleanest fit is one more AddBoolean entry, "Tree.Threads", with ThreadsOn as the getter and SetThreads as the setter. That entry writes TRUE or FALSE like the other boolean, rather than going through some separate settings path.

In the test I turn threads on before closing. Then I check that Tree_Threads is stored as "TRUE" and that the reopened window reports ThreadsOn(). One thing needs a look: the restore order. SetSort calls ArrangeThreads, and SetThreads may run before or after the load. The reopened rows "Alpha", "Beta" are expected to keep the order they already show. Those two messages probably have no reply links, so threading should not reorder them.